Masked blitting of tile rows is slower than it needs to be. Inside a clip region, most rows of most copies fall where the mask is fully opaque, yet they still go through the per-pixel masked path. Those rows should be drawn at unmasked speed, with identical output.

Today blit_row<MASKED, TINTED> treats every masked row the same way. It works out the solid run from span.solid_begin and solid_end, clamped to c0..c1, and applies the mask across the row even when a FullRun says the mask is 255 over the whole stretch. A 255 mask value changes nothing in the result, so that work is wasted. The caller already passes `full`, which gives the lo..hi range where the mask is fully on. When the destination columns x + c0 through x + c1 fall inside that range, I can simply call the unmasked instantiation with a null mask_row and a null full pointer and return.

I do this at the top of the row instead of splitting the row into pieces. It is cheap, and it covers the common case. Rows that only partly overlap the full range keep the masked path. I need to check whether hi is inclusive or exclusive, because the test compares x + c1 <= hi and c1 is probably exclusive. A null `full` must still fall back to the masked path. A test should confirm that masked output equals unmasked output inside the full range, and that rows at the boundary stay correct.